The rewrite functions that rebuild or normalise a file now report a Failure rather than a bare int code. The test helper that runs a rewrite and then re-reads the cross-reference table still expects an int. It should keep the full failure, including the object and offset it names, so tests can check more than the code.

Today RewriteAndRead stores the rewrite's int return straight into Rewritten::result. From that it sets error to the result when it is negative, and it re-reads the new image with ReadXref only when the result is 0. The rewrite callables, such as RebuildClassic, RebuildWithObjectStreams and NormaliseXrefStreams, now return a Failure. Assigning that to an int no longer fits, and it would throw away the detail a Failure carries.

I'll add a failure member to Rewritten and store the rewrite's return value there. Then I'll derive result from failure.code, so the error and read logic and the existing tests that compare result or error keep working unchanged. The Rewrite callable type alias probably has to change to return Failure too, and that still needs a check. Tests can now assert on the object and offset in a failure, not only on its code.